A stored sealed record's change counter sits outside everything that is checked. Corrupting it on disk goes unnoticed, and a damaged counter is read back as if it were good. Records in newly created files should be covered in full, so that damage to any stored byte answers status 2 and never returns other bytes.

Today a stored sealed record is a 4-byte change counter, then 1 + 24 + kLen + 16 bytes of seal. Only the seal is protected, by its own tag. The test DamagedSealedRecordsAnswerAStatus deliberately starts flipping bits at byte 4 and says the counter "is not part of the record". That gap is what I am closing. I am moving to a new file format, "vastrel record file 2", where each stored record carries a checksum over the counter and the seal. I prefer this to folding the counter into the seal's authenticated data because it does not depend on the owner key, so unsealed records get the same cover. Files in format 1 still need to be read and written in their own layout. FileEnv should track whether the file is checksummed.

In the new layout the record is 8 + 1 + 24 + kLen + 16 bytes, which is 4 more bytes before the seal. I expect those to be the checksum, though I'll confirm the exact layout against the record code. The test should check that size and flip every byte starting at 0. Each flip must give status 2 and never wrong data.